The test helper that builds a fake argv for ParseCommandLine mutates its argument vector by inserting the program name in front, and it takes char pointers in an old-fashioned way. Tidy it so it builds argv without altering the caller's arguments, with argc taken from argv itself, and behaviour unchanged.

Today Parse takes `args` by value, inserts "bootcrank" at the front, then walks the vector taking `&a[0]` for each string, appends a null terminator, and passes `args.size()` as argc. It works, but it shifts the whole vector just to prepend the program name. It also derives argc from a different container than the one actually handed over as argv.

I'd rather start argv with the program name directly, via a `const_cast<char*>` on the literal, and push `a.data()` for each remaining argument. Then argc is `argv.size() - 1`, which excludes the trailing nullptr and stays tied to the array ParseCommandLine receives. The `const_cast` is acceptable only if ParseCommandLine never writes through argv[0]; that still needs a look. The comment about `args` excluding the program name moves onto the signature. Existing tests should still pass, and an empty `args` must yield argc of 1.